The current letter and the selected abbreviation are text shared between the window thread and the worker threads, but each writer fills these buffers its own way. A worker could read a half-written value. All writers should store this shared text one consistent way, so readers only ever see a complete string.

In `chooseStartLetter`, `AppState.CurrentLetter` is written one byte at a time: the letter, then the terminator. This happens both when an 'A' entry is found and in the fallback, which uses the first entry's first character, or 'A' when the list is empty. `switchLetter` does the same. `onListSelect` copies into `SelectedAbbreviation` with a raw `memcpy`. Nothing ties these writes to a reader on another thread, so a worker may see a mix of old and new bytes. I want every writer to go through one `StoreSharedText` routine, bounded by the destination's size. That gives a single place that decides how shared text is published, instead of fixing each site by hand.

In the fallback I now pass `LetterList[0]` whole rather than its first character. I must confirm that the bound `sizeof AppState.CurrentLetter` still leaves exactly one letter, or that the list entries are single letters. Otherwise the current letter becomes longer than before.

Tests should check four things. An empty list yields "A" and index 0. A list containing an 'A' entry returns that entry's index. Any other list returns 0 with the first entry's letter. A reader never sees an unterminated or mixed value.